A scenario folder's XML files share a budget on how many elements a parse may build, so an oversized scenario is refused with a clear message. Attributes are not counted against that budget, though each costs about as much memory as an element. A single element carrying millions of attributes, still well under the file size cap, gets fully built. The budget should cover elements and attributes together, across the whole set of files. The refusal message should name the file and say "elements and attributes", so hostile or broken scenarios fail cleanly instead of exhausting memory.

Today TXmlDom counts elements in `elements` and exposes kMaxElements (250,000), maxElements and elementCount(). When a parse builds one element past maxElements, it stops and reports "more than N elements". TScenarioData::load gives each file what is left of the set's budget and subtracts each file's count afterwards. Attributes are never counted. One `<event a0="" a1="" …/>` with hundreds of thousands of attributes fits under kMaxFileBytes, yet every attribute becomes an entry of roughly a node's size. That is the gap.

A separate attribute cap would be the easy fix, but it would leave a combined attack open and split one memory concern into two knobs. I'd rather count attributes in the same budget and rename it to match. kMaxItems, maxItems and itemCount() say what is actually counted, and the doc comment explains that an attribute costs about what an element does. The limit can stay at 250,000, because the largest real scenario still needs under 100,000 items. The check has to run before an element's nodes are built, counting the element plus its attributes together. That way an element with too many attributes is refused outright rather than half-built. This also means itemCount() can land more than one past maxItems, so the comment must say "more than" rather than "one past". In load, the set-wide hint still depends on itemCount() exceeding itemsLeft, which stays correct. While I'm in there, a std::bad_alloc escaping while a file is read should become an EScenarioError naming the file, so running out of memory also refuses the scenario cleanly.

The scenario test for elements has to move to the new names and the new message "elements and attributes". For a budget of exactly kMaxItems elements plus the root, itemCount() is used + 1 on refusal and used on success. That still holds, because empty elements carry no attributes.

The new scenario test should pin down two cases. First, one element with kMaxItems + 1 attributes in events.xml is refused. The refusal should name that file, include "line 1: more than", and include the "(the scenario's files hold at most … in all)" hint. Second, the budget really is set-wide: half of it in events.xml's attributes and half in issues.xml's should be refused at issues.xml. Within the half file, the root element and the event element, counted together with the attributes, push the total over. The XmlDom tests separately pin exact counting with a small maxItems.